Replies can get mismatched with commands. Bytes the device sent earlier, such as a late reply or stray output, stay buffered and are read as the answer to the next command. Before each command, whatever arrived and was not read should be dropped, so that a reply only ever answers its own command. This holds on serial and on Ethernet.

On the serial side, the Qt port keeps an m_received deque of bytes and a trigger matcher that may hold a partial sequence. The QSerialPort also holds its own unread data. Nothing clears any of these before a new command, so a stale reply gets parsed as the fresh one. The serial port interface needs a way to drop unannounced input, and every implementation needs it too: the fake, the counting wrapper and the real port. The real port has to clear our deque and reset the matcher stream. Then it calls readAll first, so a full read buffer can take input again, and then clear(QSerialPort::Input) for the driver's side.

One catch: clear() on a port whose device has vanished can emit errorOccurred. That would report the loss earlier than it is reported today, which is at the write. So I block signals around the clear with a QSignalBlocker and call clearError() afterwards, leaving the existing error path as it is. While closed, the call should do nothing. Tests should check that pre-command bytes and a half-seen trigger are gone, and that a missing device still fails at the write, not inside the discard.